The GL render device reserves a fixed 4 MB vertex buffer for user-pointer draws, which costs memory since the driver may keep a full copy of it. Shrinking that buffer must not make larger draws vanish, because today a draw that does not fit the buffer is silently dropped. The device should start with a small ring, still draw a large strip (1 MB, say) whole, and then go on drawing small draws correctly in later frames.

Today DrawPrimitiveUP computes the byte size of the draw and returns early when it exceeds m_vboSize. When the aligned offset plus the bytes runs past the end, it orphans the buffer with glBufferData at the same size and starts again at offset zero. Since the ring size is fixed at kStreamBufferBytes, every draw larger than that is dropped. I want to start the ring at 512 KB and keep a separate ceiling of 4 MB, which is the old size. The early return will check against that ceiling. When a draw does not fit, I already re-specify the buffer, so I can double m_vboSize until it holds the draw before calling glBufferData. This adds no new allocation point. The ring then grows by powers of two, up to the largest draw taken, and keeps that size afterwards rather than shrinking back.

The test, in this file, builds a strip of 1 MB of MDrawVertex. Most of it repeats quad[0], so the leading triangles are degenerate, and the final three vertices close the quad. It draws the strip between two FillRects and checks the centre, the corner and the red overlay. It repeats this for two frames, so that drawing after the growth, and reuse of the grown ring, are both covered. I also need the new vector include.